Every control that paints through its off-screen buffer spells out the same steps in each paint path: prepare the buffer, fall back to painting the screen directly if that fails, otherwise draw and copy the frame across. In the custom button this sequence appears twice, in Redraw and OnPaint. I want it in one place, so the fallback and the copy cannot drift apart between controls.

TQCustomButton::Redraw and OnPaint each call buffer_.Prepare with the client width and height. If that gives no DC, they call Paint on the screen or paint DC directly. Otherwise they Paint into the buffer and BitBlt it to the target with SRCCOPY. The locator popup's OnPaint does the same with Draw. Each copy carries its own early return and its own blit rectangle, so a fix in one would have to be repeated by hand in the others.

I am adding a Paint method to OffscreenBuffer. It takes the target DC, the width and height, and a std::function<void(HDC)> that draws a frame into whichever DC it is given. Both button paths become a single call passing [this](HDC dc){ Paint(dc); }, and OnPaint still returns true. I chose a callback over returning a scoped DC wrapper because the fallback case has to draw on the target itself, and a callback handles that without the caller having to branch. The std::function overhead is negligible next to GDI work. A test should check two things: when Prepare fails, drawing still reaches the target, and otherwise the whole width by height rectangle is copied once.